Clerks often type negative numbers with a typographic minus sign or an en dash, as keyboards and autocorrect produce them. The readers for fields, grid cells, prompts and money amounts should all read such a leading sign as a minus, with the same result. A number with any other dash should be refused, never read with the sign silently dropped or turned into a positive value.

I want one shared reading of a typed number so the readers cannot drift apart. It trims the text, and if the first character is U+2212 or U+2013 it replaces that character with a plain '-'. The result then goes through the German locale's toDouble, and a non-finite result is rejected. I still need to check how zy::vb::parseNumber and zy::Money::parse treat these signs today and route both through the shared reading. I keep it strict rather than stripping or replacing dashes anywhere in the text. That would accept "50–" or swallow an em dash, which is exactly the silent misreading I want to avoid.

The edge cases follow from that rule. An em dash or a U+2010 hyphen is refused. A trailing dash is refused. A lone sign is refused. A space between the sign and the figure, as in " – 12,5 ", is refused because the locale parse fails on it. Grouping like "–1.234,5" still reads as -1234.5. The test checks the same table through all three readers, so any disagreement shows up per case under SCOPED_TRACE.